Players cannot change which keys control the game. The only choice is between two fixed schemes, which is awkward for anyone whose keyboard layout or hands don't suit either of them. The options screen should gain an entry that opens a page listing every play action with its current key. There the player can rebind any action, cancel a pending rebind, or reset all keys to their defaults. The result should be saved like the other settings.

The options screen draws its marker only while optionpos is between 0 and 4 inclusive. That range is hardcoded, and it matches the five settings printed at y = 250 through 370 in steps of 30. To add a sixth line that opens the Controls page, I want the state table to own the line count. It will expose OPTIONLINES and CONTROLSLINE as constants. The marker check becomes optionpos < statetable::OPTIONLINES, and the "Controls" label is drawn at 250 + 30 * CONTROLSLINE. That way the screen and the table's wrapping and Enter handling cannot drift apart the way a second literal 4 or 5 would. With CONTROLSLINE at 5 the label lands at y = 400, below the symbols line. I still need to check that it doesn't crowd the help text at 475 and the texts after it.

The rest of the work happens elsewhere. The state table needs a CONTROLS state, plus controlpos and capturing in position. It needs a resetcontrols action, and loopkeys, loopkey and padkey must take the player's bindings. wobbmain gets showcontrols, capturekey, keylabel, the bindings, and a note about the last change. The tests should pin down four things. Enter on the Controls line opens the page at line 0 with no actions. Escape first cancels a capture and then returns to OPTIONS with optionpos kept. The marker wraps over COUNT+1 lines. Play keys do nothing on the page, and rebound keys replace the default ones in play.